One render test checks two separate things at once. Its first half pins exact colours at a dozen hand-picked pixels for a tiled image with slits: which gray each kind of slit gets and which one wins where they cross. That over-specifies the rendering. The test should cover only the no-tile-size case, where the image is nothing but slits, and its name should say so.

The test SlitsInTheirGrayAndCrossingsVertical fills a 34 by 35 true-colour source with 0x1E140A. It renders it with tileSizeBlock(10, 10, 2, 0, 5) and probes twelve points. Tile interiors such as (0,0) and (9,10) keep the source colour. Row 11 is expected white and column 10 black. The crossing at (10,11) is expected black, so the vertical slit wins. After that the same test renders with tileSizeBlock(0, 0, 2, 1, 4) and walks every pixel of the 34 by 35 image. The two scenarios share nothing but the source. The probe table ties the test to one choice of gray per slit direction and one rule at crossings. Those are details I don't want this suite to fix at specific coordinates.

I could split the test in two and keep the probes, but that keeps the over-pinning I want to drop. So I delete the tiled render and its probe table. I rename the test to NoTileSizeLeavesOnlyVerticalSlits and turn the old inline comment into its header. The source image and the exhaustive per-pixel loop stay as they are. What the test still pins down is that with no tile size every pixel comes out as a vertical slit. The nearby tiling tests are being loosened in the same spirit, and the palette and dithering checks there probably need a look for consistency.